The row-seeding header and the test and source files around it have drifted from the formatting the rest of the project follows. Long lines run past the width used elsewhere, and trailing comments in the seed structs are padded out to columns that no longer match their neighbours. This makes diffs noisy and review harder. These files should read as if the project's formatter had produced them. No behaviour, names or values should change: the database seeding and the tests built on it must work exactly as they do today.

The header declares the seed structs, such as VirtualMachineSeed and JobStatsSeed, whose trailing comments carry extra spaces. In VirtualMachineSeed, the vmGuid and guidSince comments sit further right than the formatter puts them. In JobStatsSeed, the three comments on dataStatus, attributesEx and fullCycleNum are aligned to a column wider than the longest line needs. In the companion source and test files, calls such as addVirtualMachine, addProperty, addSubclient and addJobStats, plus the prepareBound check and changePropertyRow's signature, run past the line width. The one-line helpers I and T are written on a single line where the formatter wants a body. Nothing is wrong in behaviour. The files simply do not match what the formatter produces.

I would rather run the project's formatter over all of them than hand-edit the spacing. The result then matches what the formatter produces, and the next run does not reintroduce churn. Hand alignment would be overwritten anyway. The formatter also reflows the usage example in the header's leading comment. That changes only comment text, not code, but the example reads less cleanly afterwards, so it deserves a look and may need a later fix.

Since only whitespace and line breaks move, the string in kVmGuidWhere still concatenates to the same SQL, and the designated initializers are unchanged. A new test would pin down nothing. Instead I would rebuild and run the existing tests, such as ClientPropertiesAreReadAsInForceAtTheirBoundaries and JobsOfTheCycleInForceAtTheEndTime, to confirm they still pass.